The test helper that holds a lock from another session keeps it for a fixed number of milliseconds and then rolls back. A test that uses it has to guess a hold time and then measure elapsed time against that guess, for example "the window showed within half the hold". On a slow or loaded machine this gives false failures, and it always wastes the full hold. The helper should keep the lock until the test says it is done. It should still let go on its own after a generous bound, and report that, so a test that forgets to release it fails rather than hanging.

Today LockHeldElsewhere takes a settings object, a `take` callback and `heldMs`. Its thread opens its own connection, runs `take` inside a transaction, signals `taken()` through a promise, sleeps `heldMs` and rolls back. The destructor only joins. The login test therefore picks 3000 ms, times the window's showing with QElapsedTimer and expects it to come in under half of that. That check depends on timing. It is also weak: it only proves the window didn't block for half the hold.

I want the hold to end on an event instead of a clock. I'll drop `heldMs` and have the thread wait on a Hold from tests/support/LockWaits.h. From the way I plan to use it, that type has arriveAndWait(), which probably returns false once kStateBoundMs has passed, and release(). If the wait gives up, I set `m_gaveUp` before the rollback. The test calls release(), and release() also records `m_released`, so a test can tell its own release apart from the bound running out. The destructor has to call release() before join(). Otherwise a test that fails an assertion early would block for the whole bound on every teardown.

The lambda now captures `this`, so the Hold and the atomics must be constructed before the thread starts. I declare them ahead of `m_thread` so member initialisation order guarantees that. `<chrono>` is no longer needed, but `<atomic>` should be checked for. The login test then becomes: take the lock, show the window, expect `firstShowDone`, expect `gaveUp()` false and no login line yet, release and join, then wait for the line. That pins the behaviour without any timing numbers. Every other user of the old three-argument constructor still needs a look.